While a take is being recorded, the humanised plan of the clip has to be rebuilt each time the capture grows and again when the commit closes the notes still open. Today every rebuild plans the whole clip from scratch, including a full sort, so the cost grows with the clip's length rather than with the few events just added. Long takes make this steadily more expensive on the message thread. The plan should be brought up to date with work proportional to the new events, and the result must match a fresh plan of the whole clip exactly, part for part.

makeHumanisePlan does everything in one pass. It sums waits into absoluteMs and groups note-ons into single notes or chords by chordWindowMs, leaving the first note-on as the fixed anchor. It computes each event's earliest possible time in one loop over kinds, then links each note-off to the note-on it releases, and a second loop sets the earliest time of each movedOff. It sorts every item with an inline comparator and fills offRunEnd and sameTimeRunEnd by walking from the end. Last comes the cut check on the first onset. Calling it after every append of a growing take redoes the sort and both walks over the whole clip.

Appended events come later in time, so most of the plan is already right. Only three things change. New events must be planned and merged into the order. The last unit may grow: new note-ons within chordWindowMs of lastUnitFirst join it. If that unit was a single note that is not the anchor, it becomes a chord member, so its earliest time changes and so does that of its moved note-off. And the run ends near the join point need rechecking. Re-sorting everything would be simplest, but it keeps the cost I want to avoid. Instead I can take the few changed items out with lower_bound, sort just the new items, append them and inplace_merge from the first position they reach. Everything before that position keeps its order.

To share logic rather than duplicate it, I'll pull out the comparator as beforeInOrder, the per-event earliest computation as earliestOfOnset/earliestOf, the two run walks as markRuns and the ending as finishPlan. markRuns takes a changedFrom position. Below it, the order and the value of the next position are as before, so the first unchanged value ends the walk: every position further down is unchanged too. The plan also has to remember what an extension reads. That means firstOnset, lastUnitFirst, and per channel and pitch the note-on still open (openOnset), so new note-offs link to the right note-on without rescanning. The struct needs these fields, an extendable flag, and a declaration of the new function.

Edge cases push back to a whole rebuild. These include a plan not marked extendable, fewer than two events planned, source shorter than the plan, too many events, an openOnset table of the wrong size, uncounted new events, and non-finite times or earliest times. So does a leaving item that lower_bound cannot find, which means the plan was not of these events. Absolute times must continue the same running sum from absoluteMs[from - 1] so the bits agree. When the single note becomes a chord, its note-off is the first event of its channel and pitch after it, because only note-offs follow the last planned note-on. It leaves the order only if it is actually movedOff linked to that note. An anchor that becomes a chord's first member stays fixed and moves nothing. If the plan had no onset yet, the first new onset becomes firstOnset. finishPlan sets extendable even when the cut makes the plan unusable.

I also have to check that sameTimeRunEnd's assumption holds after a merge. Equal earliest times with equal noteOn are ordered by index, and the new indices are larger, so the heap-order adjacency is preserved.

The test should grow a clip event by event, extend the plan each time, and compare it with makeHumanisePlan of the same events using bitwise equality on times. That comparison covers events, usable, extendable, every per-event part, the order, groups, chordMembers, both run tables, firstOnset, lastUnitFirst and openOnset. It should include a commit that closes the open notes at one time, and single notes that turn into chords at the joining point.